Several lines in the RM2 import code run past the width that the project's formatting now allows. This happens where the print-order preview lambda is passed to PreviewSettingsChanges and where the two yes/no questions are built. The same is true of the matching tests and the start-page frames. Rewrap them so the sources match the narrower limit and stay consistently formatted. Nothing the user sees may change, including the wording of any dialog.

In ImportRm2File, PreviewSettingsChanges gets its whole lambda, the one calling fServices.ReadPrintOrder, on a single continuation line. Both YesNoMessageBox calls keep the QStringLiteral argument on the same line as fParent, aligned far to the right. That includes the selling-price question and the "Sollen die importierten Preisdaten entfernt werden?" question in MiImportierteDatenEntfernenClick. All of this fit the old width. The line limit is probably being lowered in the formatter configuration, and these lines now exceed it.

I want this to be whitespace only, and I want it to match what the formatter itself produces rather than hand-picked breaks. So the lambda body gets its own lines, opening after the brace that follows the aScratch parameter. Each message literal moves onto its own line under fParent. I could instead pull the message texts into local variables to shorten the calls. That would be a small refactor mixed into a formatting pass, and the formatter would not reproduce it elsewhere, so I leave the structure alone.

The edge case that matters is the split German literal. "der " and "importierte Verkaufspreis verwendet werden?" must stay adjacent literals inside the one QStringLiteral, keeping the trailing space, so the dialog text is unchanged. The tests compare dialog messages exactly. The same reflow also has to reach those tests, CommandButtonStartPage and TFrameUebersichtAstrev, where long constructors, AddText/AddButton calls and literals get wrapped the same way. The existing import tests should pass untouched, and a formatter check over the tree is what keeps this in place.